The editor's benchmark suite measures strokes, top-layer reads and undo swaps, but none of the box editing operations. These are fill, clear, copy, paste, replace, flood fill and turning the clipboard. On a level of 1024 × 1024 × 256 these operations touch hundreds of millions of cells, so a slowdown in any of them would go unnoticed. Please add benchmarks for each of them on a large level. Each should run beside a plain memory-copy baseline over the same number of cells. Then we can see how close each operation, including the undo step it builds, comes to raw memory bandwidth.

The benchmark file already has a shared `LargeLevel()` and benchmarks such as `BM_TopLayerRead` and the undo-swap ones. Nothing exercises the box operations that live in editor/box_edits.h. Those operations work over whole regions of the level, and each one also builds an undo step as it goes, a byte or a bit per cell. Timing them alone would give numbers that are hard to judge. I want a floor to compare against, so the first benchmark is a bare memcpy of the same cells. Arg 0 copies the whole large level and Arg 1 copies a 512 × 512 × 256 block, which matches the clipboard size used for the turn case. I copy the source out of `LargeLevel().Cells` once, outside the loop, and call `ClobberMemory` so the copy isn't elided. That needs `<cstring>`.

For the operations I'd rather have one parameterized benchmark than seven near-copies. An enum listing Fill, Clear, Copy, Paste, Replace, Flood and Turn, registered with `DenseRange(Fill, Turn)`, keeps each case a single line in a switch. Every case reports in milliseconds, the same unit as the memcpy baseline, so the two are easy to compare. Each run gets its own `std::make_unique<Level>` copy, because the operations mutate the level and the shared static one must stay clean for the other benchmarks. The box is `WholeLevel(*level)`. Setup that isn't being timed stays outside the loop. Paste needs the clipboard filled from the whole box first, and Turn needs a copy of the 0..511, 0..511, 0..255 corner.

Several operations would become no-ops after the first iteration, so the benchmark has to keep the work constant. Fill with 5 rewrites the same value each time, and that is acceptable because the function still scans and builds its undo step. Whether it does so even when nothing changes still needs a look in box_edits. Replace alternates between stone→water and water→stone, toggling `tile` between 1 and 8. The comment expects about a tenth of the level to change each time, which is an expectation about the level's contents rather than something I have checked. Flood alternates air→water and water→air from the origin. Turn is called with `true` every iteration, which turns the clipboard the same way each time. The work per call is the same either way.

Flood fill on `LargeLevel()` might cover a region of unpredictable size, so I add `HalfOpenLevel()`. It is built once in a function-local static and holds 1024 × 1024 × 256 cells. All cells start as stone (1). The lower 128 layers are then cleared to air, and a million random stone specks are scattered at heights 1 to 127 using `mt19937(13)` for reproducibility. The fill seeded at (0,0,0) therefore covers roughly half the level and has to route around obstacles, which is closer to real use than a clean box. Height 0 is never specked, so the seed cell stays air and the flood always starts. The upper half stays stone, and `TopPlane` is zeroed to match.

Return values from `FillBox`, `PasteClipboard`, `ReplaceInBox` and `FloodFill` are the undo steps. I pass them to `DoNotOptimize` and let them drop at the end of the iteration, so their allocation and teardown are counted. `changed` is an out-parameter that gets reused across iterations. I'm relying on the signatures as box_edits.h declares them, including `PasteClipboard(level, clip, x, y, z, flag, box)` and `CopyBox` writing into a `Clipboard`. Those should be confirmed when it compiles.

This is benchmark code and not a test, so the only check is that every case compiles and runs without asserting. It also matters that the Replace and Flood cases truly alternate. If the ping-pong broke, later iterations would change nothing, and the numbers would look fast while saying nothing.